Converting documents between Windows-1252 and UTF-8 is slower than it needs to be, and the documents are mostly plain ASCII. Every byte goes through the full per-character path, and checking whether UTF-8 text fits in Windows-1252 scans the whole input several times before converting it again. Section writes also copy the whole document text first. I want these paths to do less work on typical ASCII-heavy files while giving exactly the same results. That covers output bytes, the lossy flag, rejection of ill-formed UTF-8, and the fits/doesn't-fit answer.

Right now Cp1252ToUtf8 runs every byte through Cp1252ToCodePoint and AppendCodePoint, even when the byte is below 0x80 and maps to itself. Utf8ToCp1252 calls NextCodePoint and ByteFor for each character. FitsCp1252 is the worst case: it scans once in IsAscii, again in IsValidUtf8, and then a third time while decoding. Utf8ToCp1252IfFits adds its own IsAscii scan on top and then converts. For text that is almost all ASCII, most of that work copies bytes one at a time or repeats a check.

My plan is a small internal helper that finds where the current ASCII run ends, so the converters can append that run in one piece and fall back to the per-character path only for the next character. It is one shared loop shape and needs no separate fast path for the all-ASCII case. In FitsCp1252 I want to drop both the IsAscii and IsValidUtf8 pre-passes. The conversion already depends on ill-formed input decoding to U+FFFD, which has no Windows-1252 byte, so a single decoding pass that skips ASCII runs returns false for bad input just as the old validity check did. I should check that NextCodePoint always advances past an ill-formed sequence, or the loop could stall. With FitsCp1252 returning quickly on ASCII, the early-out in Utf8ToCp1252IfFits becomes redundant. Separately, WriteSection should compute the encoding up front and move the document text out rather than copy it.

Tests should cover: empty input; pure ASCII; a non-ASCII byte first, last, and between runs; bytes 0x80–0x9F mapping through the table; the lossy flag being set for unmappable characters; and FitsCp1252 and Utf8ToCp1252IfFits rejecting ill-formed UTF-8, including a truncated sequence at the end.